On the wizard's profile page, a profile with a long, many-line description grows the grid. The rows below it, down to the recording-location label at row 5, get pushed out of the frame. A long description should stay within the space available, and the rows beneath it should always remain visible.

Right now the grid in the ProfilePage constructor gives all its spare vertical stretch to row 6. Row 6 is an empty row below lblRecLocation at row 5. So the label rows take only their size hints. lblProfileDescription reports a tall size hint when its text has many lines, and the layout honours that hint. The grid grows past Frame1 and pushes everything under the description out of view.

I'll make the description row absorb the variation. Its row is 2, so I move the stretch there. I also give the label a vertical size policy of Ignored, so its height comes from the layout and not from its text. Then it takes whatever room is left and never forces the frame to grow. Top-left alignment keeps a short description anchored at the top of that stretched cell rather than centred. A very long text will probably just be clipped at the bottom, which is acceptable. A test should set a description of many lines and check that lblRecLocation stays inside Frame1's geometry.